Several test fixtures each carry their own private copy of the same helper that reads a written file's raw bytes for comparison. The export tests and the file save/open tests both define an identical `bytesOf`. Other suites repeat similar small helpers of their own, such as the printing tests' lookup of a printed text op. The wanted outcome is one shared, tested way to read a file's exact bytes from any test. That keeps the suites consistent and stops them drifting apart, and each fixture no longer has to reimplement it.

Right now the `Export` fixture defines a static `bytesOf(const fs::path&)`. It opens the file with `std::ifstream` in binary mode and gathers it into a string through `istreambuf_iterator`. The `Files` fixture has the same function, character for character. Binary mode matters here because the expectations hold literal "\r\n" pairs and Shift-JIS bytes, so any newline translation would break the comparisons. Nothing is wrong with the behaviour. The problem is that the code is copied, and the printing and benchmark code carry other setups and helpers that are repeated the same way.

I will move the helper into the shared UI testing support as `ui::fake::fileContent`, next to the other fakes, and include "ui/testing/file_content.hpp". Both call sites in this file change: the full comparison of the eleven-line sheet, and the read of the export file named by its timestamp under "EXPORT_F/". The second one builds its path by concatenating strings, so the shared function has to accept that as well as a plain `fs::path`. Once `bytesOf` is gone, `<fstream>` and `<iterator>` are no longer used here and can go. The `Export` class is left with an empty protected section. That is harmless, and I'll leave the class in place so the TEST_F names stay the same.

The shared function must keep reading in binary mode and return everything in the file, CR bytes included. The existing assertions already pin this down: exact equality against the expected Shift-JIS bytes, and searches for sequences such as "\r\n" followed by the spacer field and a comma. In the `Files` suite, `<fstream>` has to stay, because its `write` helper still uses `std::ofstream`.